Compressed files can now carry metadata at container version 5, but reading them back fails because the metadata parser only knows versions 0 through 4. Version-5 blocks must parse like the earlier contiguous-chunk versions so that these files round-trip.

Right now kParsersByVersion maps versions 0 to 4 to their parsers. Versions 2, 3 and 4 all go through FromContiguousChunks with their version number. The serializer now writes the container version as the highest of kCurrentVersion and each chunk's ContainerVersion, and that can be above kCurrentVersion. LocateBlock accepts footers up to kNewestVersion. So a block whose "version" is 5 reaches Metadata::FromJson and finds no parser. The version-5 layout is probably still contiguous chunks, and the difference probably lives in the chunk entries. So I add FromJsonVersion5 as one more thin wrapper over FromContiguousChunks with version 5 and register it in the map. This follows the existing pattern. I don't write a separate parser.

I still need to check that FromContiguousChunks, or the chunk parsing below it, uses the version argument to accept any version-5-only chunk fields. It is probably also worth checking that kNewestVersion is 5. A test should serialize metadata whose chunks require version 5, deserialize it, and confirm it compares equal. It should also confirm that a footer version above 5 is still rejected.